Persistent objects can only be stored through their published properties. A class that holds data it cannot publish, such as a list of points or binary data, has no way to write or read that data as part of its stored form. Any persistent class should be able to contribute extra named values of its own when it is saved and loaded, while classes that need nothing extra keep working unchanged.

Today TPersistent offers Assign, AssignTo, GetOwner and GetNamePath. There is no hook through which an object takes part in streaming beyond what is published. The streaming side, with the filer, readers and writers, lives in filer.h. Persistent objects are declared here, and the filer code includes this header, so I cannot include filer.h back. A forward declaration of TFiler is enough, because the hook only takes a reference.

I am adding a virtual DefineProperties(TFiler&) to TPersistent. Its base implementation is empty and goes in the .cpp file, next to Assign and AssignTo, so every existing subclass defines no extra values and needs no edits. Keeping it out of line means this header never needs the full TFiler definition. The header comment also changes, to say that an object may store values of its own beside its published ones and to point to filer.h. The reader and writer still need to call DefineProperties while streaming an object, and that has to be checked in the filer code. A test should pin down that a plain TPersistent defines nothing. It should also check that a subclass override is reached through a base pointer when the object is written and read.